The Vietnamese normalisation pipeline marks English spans internally with the plain ASCII words "__start_en__" and "__end_en__". A caller can type those same words, and the pipeline then treats them as its own markers: text between them is masked and handed on as English, and the words come out as <en> and </en> tags the caller never wrote. Internal markers should never collide with anything a caller can write. Only a caller's <en> tags, or spans the pipeline opened itself, should count as English. The late steps also hold more copies of long texts in memory than they need.

Today `internal_en_spans` scans with `kInternalEnTags`, which pairs the literal "__start_en__"/"__end_en__" with "<en>"/"</en>". Step 45, `step_english_spans`, masks every such span, and step 49, `step_en_markers`, rewrites the literal markers to <en> and </en>. Nothing tells a marker the pipeline inserted from the same words already in the caller's input. So a bare "__start_en__ … __end_en__" in user text is masked and turned into tags. The cause is simply that the markers are spelled in characters a caller can type.

My fix is to spell the markers as marks: the same words with a kra in front. The pipeline's marks use the kra because, as I understand the marks design, no caller's text keeps it, though I still want to confirm where earlier steps guarantee that. The two spellings go into the shared marks header as `kEnStart` and `kEnEnd`. Then the code that inserts markers, this scanner and step 49 all use one definition and cannot drift apart. I could instead escape caller text on entry, or switch to some rarer ASCII delimiter. Escaping adds a pass and an unescape, and another ASCII spelling can still be typed. A character that earlier steps remove is cleaner. The kra has no uppercase form, and the scan is case-insensitive, so I need to check that matching still behaves when the kra is folded.

While in these steps I also want to cut memory use. The step signature takes `std::string_view`, so every step has to allocate a fresh string even when it only changes bytes in place. `step_dashes` copies the whole text just to swap '_' and '-' for spaces. `step_punctuation` keeps the input view alive beside its own working string. If `Step::run` takes `std::string` by value, the table can move the text from step to step. A step that runs several passes then holds only the text it has and the one it is building. `step_dashes` edits in place, `step_punctuation` reassigns the same string, and `step_english_spans` can return its input unchanged when there are no spans. The header's declarations, the `Step` struct, and every other step function must change to match, including `step_entokens` and `step_early_exceptions`.

Step 48, `step_unmask`, restores the masked spans, but the mask pairs stay in the state. They hold about as much text again as the working text. No later step in this file reads the masks: 49 through 52 only rewrite markers, dashes, punctuation and case. So I clear the masks right after the restore. I should check that no step elsewhere in the table expects them after step 48.

Several other places need updating. Any code that inserts the markers must use the new constants. Test helpers that build marked text, such as the email test's `en()`, must write the kra form. The table check `markers_paired` should accept only the kra spelling and reject a bare marker anywhere. The recorded golden cases for RE_INTERNAL_EN_TAG still use the bare markers, so the pattern test should rewrite both the subject and the quoted pattern into the marked spelling before comparing.

The tests should pin down three things. On each recorded subject with its markers rewritten to marks, the scanner finds exactly what the rewritten pattern finds, and as many spans as were recorded. On the original subject, every span the scanner finds starts at '<', so bare markers open nothing. The random-text agreement test should mix marked, bare and lone-kra pieces, and the scanner and pattern should still agree.